There is currently no way to check whether a table's compound index still matches its records. A stale or damaged tag goes unnoticed until lookups start giving wrong answers. We need a check that compares each ordinary tag with the keys the records actually produce. It should report every mismatch or unusable tag in readable form, and treat unreadable index pages as an error.

TableFile can already compute the keys a tag should hold: buildKeys walks the records and produces key/record pairs. The CDX side can read back what a tag really stores through scan. Nothing puts the two together, so I add a verify method that collects text descriptions of problems. If there is no CDX, it returns success with nothing reported. Otherwise it opens a read section on the CDX, and refreshes the record count when the file is shared so the expected keys cover records other users may have added. I skip custom tags, because their contents are not derived from the records. A tag that is not usable is reported with its problem text instead of being scanned.

For each remaining tag I compare the two vectors whole. When they differ, I report both sizes and the first position where they disagree, counting from 1. A failure in buildKeys or scan is returned as a Status rather than listed as a problem, since corrupt pages mean the check cannot finish. The header declaration needs a matching comment. A test should corrupt or stale one tag and confirm that exactly that tag is reported with the right counts and position, while a clean index yields no problems.